The side table of further file names (hard links) holds raw pointers into a shared string pool. Nothing is ever given back: when a further name is removed, or a file's last extra name goes away, its bytes stay in the pool for good. On a volume with heavy churn, the name memory keeps growing with every name that ever existed, not with the live files. The index is moving its names to a per-volume store that hands out compact references and can reclaim released names. The further-names table has to take part in that, so memory follows what is actually live.

Today ExtraNames keeps each further name as an IndexEntry whose name is a const char* taken from the pool. add and newSlot take that pointer and hash it directly with nameHash. The free-standing sameName in the anonymous namespace compares pointers first and then falls back to strcmp. freeSlot just clears the slot. Nothing tells anyone the name is no longer used, and the pool cannot reclaim it in any case. The owning NTFSDriveDB is moving to a per-volume NameStore, where a record holds a 32-bit reference. So this table has to hold references too, and it has to release them when a name leaves.

I'm making ExtraNames take a NameStore& next to the IndexMap and keep it as names_. add and newSlot take a NameStore::Ref. Hashing still goes by bytes, because lookups come in as (parent, const char*) from the journal. So I'm adding entryHash, which resolves the reference through names_.text and feeds the result to nameHash. Hashes stay comparable between stored entries and probe names. That includes the first-name hash computed in add from the file map's record. sameName becomes a member, because it needs the store to get the text. The pointer-equality shortcut goes away: a reference and a char pointer can't be compared, so it is strcmp every time.

Release happens in freeSlot, behind a releaseName flag that defaults to true, and unlinkSlot passes it through. remove and the other eviction paths release as they should. takeOne is the edge case. The entry it hands back becomes the file's first name in the map, so the same reference lives on there. Releasing it would leave the map record holding a dead reference. takeOne must unlink with releaseName false. I'll note that rule in the header comment.

Compaction copies live names into new blocks and hands out new references, so every holder must be rewritten. I'm adding remapNames(f), which walks occupied slots (frn != 0) and replaces each entry.name with f(old). Stored hashes are over bytes, not references, so they stay valid and no rehash is needed. Callers elsewhere still need attention. The index tables' compaction must call remapNames. The construction sites must pass the store. Callers of add must intern the name and pass a Ref; probably they already hold one from the file map's record.

Tests should pin down several things. A removed further name decreases the store's live count. takeOne leaves the taken name resolvable and unreleased. Lookups with a char* still find entries after remapNames with a shuffling mapping. A first name changed via setFirst is still matched by bytes.